The command-line tool can open, query, export, reindex and delete from existing tables, but it has no way to make a new one. Anyone who wants an empty dBASE, FoxPro/Visual FoxPro, Paradox or CSV table has to produce it some other way. I want a `create` command that makes a new, empty table file. The caller names the format, gives the field list in a compact text form, and can optionally set the code page and, for Paradox, the key fields. It should refuse to overwrite a file that already exists.

Today the command table lists export, reindex, check-index and the other commands. Each one is described by a CommandSpec with flags for the options it accepts: filter, encoding, set, all, exportOptions, order. Parse walks the arguments and uses a small `once` helper to reject a repeated or unsupported option. After parsing it checks the combinations, for example export needing --format. Run then dispatches by name to a cli:: function. Nothing here can make a table. The header already declares the other cli entry points, so a new cli::Create taking a CreateArgs struct fits that pattern.

I will add one bool, `create`, to CommandSpec, defaulting to false, so the existing entries stay untouched. The new "create" entry takes one positional file and sets only that flag. I considered reusing exportOptions for --format, but export limits it to csv, jsonl, sqlite and postgresql, and its checks would fire on create. So --format becomes accepted when exportOptions or create is set. --fields and --codepage go through `once` as single-valued options. --key is different: it can repeat, so it collects into a vector, and it throws its own usage error for commands that do not take it.

Validation belongs in Parse, so bad input becomes a UsageError before any file is touched. Create needs --format, and the name must resolve through engine::NewTableFormatFromName. Create also needs --fields. If --codepage is given, it must resolve through cli::CodePageFromName. The format lookup returns something optional-like, so Run can dereference the format safely once Parse has accepted it. A missing code page becomes 0, which I take to mean the format's default; that still needs a look in the engine's create code. I leave the field grammar itself to the engine's parser. The usage text documents it with an example, "ID N(8,0); NAME C(30); NOTE M", and a NULL suffix for vfp fields that may hold NULL.

For keys, I want `--key A,B` to mean the same as `--key A --key B`, so Run splits each value on commas. An edge case is a trailing or doubled comma, which yields an empty name. I pass that through and expect the engine to reject an unknown key field. Keys given for a non-Paradox format also go through unchanged; whether the engine rejects them still needs checking.

Elsewhere, the opener learns that .CSV is a text table like .TXT, so a freshly created CSV can be reopened. The file layer gains RenameFileNoReplace, so a new table never replaces an existing file. It uses renameat2 with RENAME_NOREPLACE, falls back to link and unlink where that is unsupported, and reports "a file of that name exists" on EEXIST.

Tests should cover these cases. Each listed format creates a file that opens back with the right fields. Missing --format or --fields and unknown format or code page names give the exact usage messages. --key on another command is refused. Comma-separated and repeated --key values give the same key list. Creating over an existing file fails and leaves that file intact.